On TabPage, the method that puts a page into its failure display is called `fail`. The name reads like a command to fail rather than to show a failure. LoadedTabs already has `showFailure` with the same (error, silent) signature. The TabPage method should carry that same name so that callers and readers see one consistent verb.

Today TabPage::fail(error, silent) is what a failed read shows. For a silent load over content or an empty page it puts up the red message bar. Otherwise it shows the failed state with the error and "Réessayer". The load() template calls it on a failed watch and on a Failed verdict, and LoadedTabs::showFailure forwards to it. In that forwarding, one class's showFailure calls another class's fail for the same idea, which reads badly. `fail` also sounds like something that makes the page fail. I'm renaming it to showFailure. That matches LoadedTabs and describes the effect, and it is clearer than alternatives like failed() or setFailed(). The behaviour stays unchanged.

The declaration, the definition, both call sites inside load(), the comment that refers to "as fail()", and LoadedTabs's two calls all need the new name. Any other caller elsewhere probably needs a look too. The compiler will flag whatever is missed. No new test is needed beyond the existing ones still building and passing. I'm also tidying nearby test files: dropping the Q_DECLARE_METATYPE(FakeReply) declarations, and renaming the ids helper to idsClients.